Nothing stops a dialog from being shown while a database transaction is still open, so another desk can end up waiting on our lock while a user reads a message. The window tests should fail whenever a prompt appears inside an open transaction.

Right now the test helper `WindowLibrary` gives each window test function a fresh SQLite library, the run state and a scripted prompt. It checks nothing about when prompts appear. The Prompt side now emits a warning, starting with `Prompt::kInsideTransaction`, when a prompt is shown while `Transaction::openInThisThread()` is nonzero. The prompt is still shown after the warning. So the window suites only need to treat that warning as fatal. In the constructor I call `QTest::failOnWarning` with a regex anchored at the start, matching the escaped constant as a prefix. The message ends with the prompt text, so an exact match would not work. I escape the constant in case it holds regex metacharacters. Because the helper is per test function, the rule scopes naturally to that function.

Other paths need care. The transfer path must roll back before it shows its duplicate-code error, or these window tests will start failing. I should also look over other dialogs that are raised inside transactions. The gtest suite pins the detection itself. It expects exactly one warning, for the prompt inside the transaction, and none before it, after a rollback, or after a commit.